The simulator's help text does not say what --labels writes when combined with --production, so users cannot tell how cycles are numbered in that mode. The help also lists the machine-mode options before the general ones. The --labels description should state the production behaviour, and the machine-mode options should appear after the general options.

The --labels description only covers the ordinary run: shots numbered from 1 in the order sent, "none" for a good shot, and black-box files labelled in a "-blackbox" file. In machine mode the file is written per cycle, with every cycle given its number the same way --shot-log numbers them. The help does not say this, so I am adding a short parenthetical after the "good shot" clause rather than a separate paragraph. The numbering rule stays defined in one place by pointing at --shot-log. I should check that the labels writer really numbers production cycles the way the shot log does, so the text matches what it does.

QCommandLineParser lists options in the order they are registered. Right now the production group (production, machinePeriod, clockOffset, dropEvery, dropMs, shotLog, fillStick) is registered first, so it heads the --help output, before host and stick. Registering that group after the general list puts the machine-mode options at the end, where their "Machine mode:" descriptions read as an add-on. Parsing is unaffected; only the order of the help output changes.